When I drag an entry in the play list to reorder it, nothing shows where it will land. The user has to guess and check the result after the drop. The list should show an insertion indicator beside the entries, to their left, at the drop position while dragging. It should not appear where dropping would move nothing, and it should disappear when the drag ends or is cancelled.

The play list is a drag list box. The main window already handles DL_BEGINDRAG, DL_DRAGGING and DL_CANCELDRAG: it moves the selected entry on drop and restores the cursor on cancel. While dragging, though, it draws no target feedback. The common controls provide DrawInsert for this. It paints the insert icon on the parent window, just left of the list box, so the parent has to leave some blank room there. The DL_DRAGGING handler should call it with the item index under the cursor. When the drop would move nothing, for example below the last entry when that is a no-op, it should pass -1 to clear the mark. The DL_DROPPED and DL_CANCELDRAG handlers also need to clear it. Another route would be owner-drawing a line inside the list, but that means reworking how items are painted, which is more code than the stock helper needs. The layout probably needs a look, so that the margin left of the list is wide enough and the background stays plain.

For the test, I plan to count pixels in a 14-pixel strip to the main window's client area left of the list that differ from RGB(192,192,192). The count should be zero before the drag. It should be non-zero while dragging over entry 1, and zero again below the last entry. After a cancel and a message pump, it should be zero once more. That pins down both showing the mark and removing it.